When a run dies because a dump, time-used or results file cannot be written (for example, the disk is full), the process ends at once without unwinding. The game log can then be cut short. Lines the log writer was still holding never reach the file, and the last line may be left half written. Anyone reading the log after such a failure should find every view played up to that point, each on a whole line, with the file ending in a newline. Tests should pin this down for a failure inside a player, at a player's finish, and when writing results.

Today `run` wraps the log file in an overlapped `LogWriter`, which keeps pending lines and writes them behind the match. A player that cannot write its dump or time-used file calls `logging::fatal`, and so does a results file that cannot be written. On the main thread that fatal ends the process without unwinding. The writer's destructor never runs, so whatever it still holds is lost, and a partly written record can leave a half line at the end of the log. A fatal off the main thread does unwind, so there the destructor already flushes. The gap is only the main-thread fatal.

I don't want every output path to flush the log before it fails; that spreads the concern across every caller. Instead, `run` registers a hook through `logging::BeforeFatalExit` right after creating the writer. Only when on `logging::on_main_thread()`, it closes the log before the process exits. Because the hook lives in `run`, it covers a player's `get_action`, a player's `finish`, and the results file alike. The close result is discarded: we are already dying with a more useful message, and the log's own failure would only mask it.

In this test file I need a fake player that ends the process the way a real unwritable output does. `FailingOutputPlayer` calls `logging::fatal` on its `at`-th `get_action`, or in `finish` when `at` is 0. The death test runs three cases over a 300-tick match. In the first, the player fails at request 200, so the log holds the rules line plus 200 views. In the second, it fails at finish, giving 300 + 2 lines. In the third, results go to a `ResultsFile` on /dev/full, also giving 300 + 2. Each case expects exit code 101 and the matching message. Then it checks the line count and that the file ends in '\n'. Every line after the first must parse as a `fake::RenderView` whose `current_tick` equals its index minus one. That proves order and wholeness, not just length. The -1 value for the results case is never reached by the counter, so that player never fails itself.

The program-level tests should follow the same pattern. The dump and time-used case gains a `--log-file` and a log check. A new results-to-/dev/full case expects the full 1000-tick log. One edge needs care: the log's reader may have stopped reading, so closing must not hang forever. The writer's stop-drain behaviour and `abandoned_lines` handle that, and `RunEnd` reports the count as `unwritten_log_lines`.